Normal estimation adds each neighbour's scatter products to the blocked sum one at a time, a call per point found. I want leaf-sized batches summed without reloading the open block each time. The result must stay bit-identical to adding the terms one by one, and the test driver needs a way to check that.

Today the test driver only exercises BlockedSum through its single-term add: the "sum" command sums terms with FloatSum and a plain running sum, and "lanes" uses BlockedSum<3> over rows. BlockedSum is getting an add_each(n, terms) that fills K terms per index through a callback and keeps the open block's partial sums in locals. Its contract is that it is the same as n separate add calls. So the driver needs a command that feeds the same float32 terms through add_each and prints the total's bits, which the tests can compare to the one-at-a-time result.

The risk is at the block boundaries: a batch can end exactly where a block closes, or run over one or several blocks. So I split the input into runs of 1 through 10 terms, then 700, cycling, with the last run clipped by std::min to what is left (which is why I include <algorithm>). That gives short runs that close blocks at varied offsets and long ones that cross whole blocks. K=1 is enough here, since the lane logic is already covered by "lanes". A test should check that the bits equal the sequential BlockedSum total. The input should be large enough to span several blocks.